Saving and loading a player loses the torch's burning time, the twenty key ring entries and both equipment layouts. The game writes them as zero and empty, and a read drops them even though the file carries them. A reloaded game should come back with the same torch time, keys and equipment configurations it was saved with, so that a reload loses nothing the player had.

Right now the player file struct sizes its key ring and layout arrays with its own constants, PLAYER_FILE_KEYS, PLAYER_FILE_LAYOUTS and PLAYER_FILE_LAYOUT_SLOTS. The walker loops over those same sizes. Player_File_Of_Game copies only Gold, Torches and Item from the inventory, and Apply_Player_File copies only Gold and Torches back before rebuilding items. A comment there says the inventory does not yet keep torch time, keys or layouts. It probably does now, so I can copy them both ways. I want whole-array assignment (f.Keys = inv.Keys, f.Layout = inv.Layout), and that only compiles if both sides have the same array types.

That is why I am dropping the file-local constants and sizing the arrays with the inventory's KEY_RING_PLACES, EQUIPMENT_SLOT_COUNT and EQUIPMENT_LAYOUTS. Keeping duplicate numbers would let the two drift apart, or would force element-wise copies with a silent mismatch. The walker's loops must switch to the same names. It keeps equipment slot as the outer loop and configuration as the inner one, so the on-disk order stays put as long as the inventory values match the old counts. I still need to confirm that. The stale comment goes too. The round-trip test should check Torch_Time, the last key (Keys[19]), and a layout entry in the second configuration, such as Layout[1][5].